Saving a person into the names file goes wrong when the file holds a line that is not a whole record: a line with too few fields, or one with extra fields. Such lines are copied through as they stand. The names list reads fields across line ends, so a record saved after such a line is later read with another record's fields. Instead, the save should be refused with the usual names-file error. The file must be left byte for byte as it was, with no backup or temporary file left behind. Once the user mends the list, saving should work again.

Today WriteNameRecordToFile reads the old lines and drops empty lines at the end, because the names list stops at the first empty line. It then copies every entry through, and lines that are not whole records are kept as they stand. That copying is the trouble. The list does not read line by line; it reads fields across line ends. A short line such as a name, date and one number pulls its missing fields from the next line. A line with extra fields pushes its spare fields onto the next record. Any record written after such a line, including the new one, is read with the wrong fields.

I could try to repair the damaged line, or pad or trim it, but either way I would be guessing at the user's data and rewriting it without being asked. Appending the new record and hoping is exactly what fails now. So I refuse the save. I check the trimmed old lines with a helper, EveryLineIsWholeRecord. If any line fails, I report FileError(kNamesFileError) and return SaveOutcome::Failed. The check has to run right after the trailing empty lines are dropped and before anything is written. That way no NAMES.OLD backup and no wfyert.hyq temporary file is ever made, and the original bytes are untouched. Empty lines in the middle must still pass the check, since they are legitimate and are copied as they stand. The comment in the copy loop should then talk only about empty lines.

There are some edge cases. A short line at the very end, in the middle, or followed only by empty or blank lines must all be caught; the last case works because the trailing blanks are trimmed first. A long line with extra fields must be caught too. A file whose last line has no line end must behave the same. Once the file holds only whole records, the save must succeed and the list must read the new record correctly.

Other tests change as well. The existing test that expected a short line to be copied through no longer fits, so it becomes a test of blank lines only. The middle empty line survives, the trailing ones go, and the new record follows. The robustness test that saves into arbitrary contents must expect a refusal, with the file unchanged, whenever the helper rejects the lines. That is probably easiest if the helper is visible to tests.

The new test loops over the four damaged files and strips the final byte so the last line has no line end. It removes any leftover backup and answers the one expected prompt. It checks that the outcome is Failed, that exactly one prompt appears with kNamesFileError and the title "Error!", and that the bytes are unchanged. It also checks that neither NAMES.OLD nor the temporary file exists. It then writes two good records, saves, and confirms that ReadNamesRecords finds three records with "JANE DOE" last.